The panel model sources don't follow the project's formatting rules. There is a statement wrapped well short of the line limit, and the namespace-closing comment has one space before it instead of two. These stand out against the rest of the codebase and add noise to future reviews. The files should match the standard layout, with no change in behaviour.

In PressOnRow, the entry-1 branch returns its PressOutcome aggregate split across two lines. The only thing that spills onto the second line is Page::None. Joined, the statement fits within what the formatter allows, so the break is just leftover manual layout. The closing brace of wv::panel also carries "} // namespace" with a single space, where the formatter's convention is two. Neither issue affects behaviour. The returned fields stay the same: entry 1, results mode on, "Stop" or "Go" depending on generatorRunning, smart find shown only when the generator isn't running, the results group caption, and no page change.

I'm applying the formatter's output rather than hand-picking a wrap style, so that the header and the view file come out consistent too. The header gets realigned trailing comments on the PressOutcome fields and the same namespace comment fix. The view file gets sorted includes, a joined Navigate line, and the namespace fix. There is no logic to test. The existing PressOnRow and PanelCommand tests should pass unchanged, and a formatter check should report these files as clean.